The two D-Bus signal handlers in NotificationCenter each repeat the same steps. One handles action-invoked and the other handles notification-closed. Each maps the server id to our identifier, checks that we still track that notification, and checks that the signal came from the service that showed it. This makes it easy for the two checks to drift apart, so that one handler could accept signals the other rejects. The task is to keep both handlers behaving exactly as they do now, with the sender check defined once.

Right now onActionInvoked and onNotificationClosed each carry the same lookup. They find serverId in m_identifierByServerId, find the identifier in m_shown, and bail out if the entry is missing or if its sender differs from message.service(). After that, one emits actionInvoked with the stored userInfo, and the other calls forgetServerId. I'll pull the shared part into a const helper, identifierShownBy. It returns std::optional<QString>: the identifier when the signal is legitimate, and nullopt otherwise. I'll also add a comment there saying that only the showing server speaks for a notification.

Returning an optional identifier, rather than an iterator into m_shown, keeps the helper simple. The cost is a second lookup in onActionInvoked, which reads userInfo with m_shown.value(*identifier). That is fine because the helper has just confirmed the key exists. In onNotificationClosed I copy the identifier into a local QString before calling forgetServerId, because that call erases from m_shown and possibly from the server-id map. The helper also needs a declaration in the header; I'll put it next to the slots. Tests should pin down the following. A signal from a foreign service is ignored by both handlers. An unknown serverId is ignored. A matching action emits actionInvoked with the stored userInfo. A matching close forgets the mapping, so the next post opens a fresh notification.